The graph view can only be moved and zoomed through the centre fields and the step buttons, and its centre is always a whole unit. Users want the mouse wheel to zoom around the point under the pointer, and dragging to move the picture with the pointer. The view must follow the pointer to the pixel, which needs a fractional centre that the centre fields show and accept.

Today the view's centre is the whole ScreenCentralX/Y only. readQuickOptions rounds what is typed to an int16, so a zoom that keeps a point fixed, or a drag by a few pixels, lands on the nearest whole unit and the picture jumps. I want the record to carry a CentreFractionX/Y next to the whole centre. Then a small helper, CentreOf, gives the full centre. PlaceCentre rounds to 4 decimals, which is what the fields show, splits the value into the nearest whole part and its fraction, and refuses beyond 16 bits. That way the typed centre, the stored one and the shown one agree exactly. TakeView has to copy the fractions too, and readQuickOptions should go through PlaceCentre rather than RoundToInt16.

ZoomViewAbout reads the point under the pointer from ComputeGeometry the way the pointer field does. It zooms a copy with no fraction through the existing ZoomView, then solves for the centre that puts that point back under the pointer. If the geometry has no pixels per unit, or the result is out of range, it returns false and leaves the settings untouched. DragView starts from the centre fixed at the press, not from the running one, so rounding does not pile up. Tests should check that the point under the pointer stays on the same pixel, that values out of range are refused, and that a centre typed in the fields reads back equal.